The judged-keystroke benchmark folds a one-time cost into the first measured keystroke: the audio output lookup, which happens lazily on the first sound. In real use that lookup happens when the game window opens from the menu. The benchmark should match that, so keystroke costs are not inflated.

judgedKeystroke builds the window and clicks the aid toggles, goldenHighlight and lineHighlight, depending on Aids. Then it calls typist::settle and starts measuring keystrokes against the leMatch line edit. The SoundPlayer probably resolves its audio device lazily, on first use. So the first judged keystroke that plays a sound also pays for the device lookup. In the app, the menu's Start path probably triggers that lookup when the game window opens, so in real play a keystroke never pays it. The benchmark therefore skews its per-keystroke cost.

I'll find the SoundPlayer child of the window and call hasOutput() before settle, the way Start does. I'd rather do that than change SoundPlayer to probe eagerly at construction, which would change the app's behaviour. If no SoundPlayer child exists, the findChild guard skips the call. Running on the offscreen platform may mean no device is found, and that is fine: we only need the lookup to have happened. I still need to check that hasOutput() caches its result. A useful check is that the first and later keystroke costs look alike.